The code-table pickers in the data module depend on a function pointer that the code-table dialog's unit is supposed to register. When nothing has registered it, UF_GetBase and UF_SetBase quietly return false. The user clicks to pick or edit a code and nothing opens, with no error. Those two calls should always open the code-table dialog themselves. Picking should write the chosen code and name into the current row. If writing the row fails, the user should get the usual save-error message instead of an escaping exception.

Today TdmMain holds a static BaseEditor pointer of type TBaseEditor. Its TBaseChoice result carries OK, Code and Name. UF_GetBase returns false unless the query is active and BaseEditor is set. It calls the editor with use filter "1" in read-only mode and puts the query into edit unless it is already in dsEdit or dsInsert. Then it writes Code and Name into the two fields. UF_SetBase calls the editor with "%" in writable mode and returns OK. Nothing in this file sets BaseEditor. If the dialog's unit is never linked, or never runs its registration, both features do nothing and report nothing.

I will drop the indirection and use TdlgBase directly from core/BaseDlg.h. I include QApplication so the dialog's owner can be QApplication::activeWindow(), since these methods take no parent widget. Each call builds the dialog on the stack with this module and sets d_Gbn and d_UseYN. For the picker it also sets qrMaster->ReadOnly. Then it sets the title, makes the dialog modal, runs it through UF_ExecModal, and reads r_OK, r_Code and r_Name. A registration hook would keep core free of a dependency on the dialog. But the dialog already takes the data module in its constructor, so the two are coupled anyway. A direct include also cannot silently go missing.

For edge cases, the inactive-query check stays. Cancelling returns false before the row is touched. The edit-state check stays as it is. Edit() and the SetValue calls can throw. I wrap them in a catch of std::exception that calls UP_MsgError with G_AppTitle and kSaveErrText on the same owner, then returns false. activeWindow() may be null, which is probably fine for a top-level modal dialog, but it is worth checking.

Other work follows. The header loses TBaseChoice, TBaseEditor and BaseEditor, and gains short comments on both methods. Wherever the dialog's unit assigns TdmMain::BaseEditor, that assignment has to go. Tests should check three things. A picked code and name land in the given fields of the current row. Cancelling leaves the row unchanged and returns false. UF_SetBase returns the dialog's r_OK.